The schedule view shows when each entry runs next, but not when it last ran or how that run ended. There is also no way to edit an existing line or to suspend and resume an entry from that view. Users want these, and the new words ("hier", "Dernière exécution", "Résultat", "Reprendre", "Suspendre", and so on) must be translatable like the other interface texts.

The messages page is a column of hidden labels that holds every translatable word the code builds into texts at run time. Today it stops at Label60, the tray tooltip text. nextRunLabels() collects the words used by the next-run sentence. The new features need more words: "hier" for a last run yesterday, the headers of the last-run and result columns, the two captions of the pause button, the title "Modification de la ligne" used when the new-entry page edits a line, and the option words "jours du mois :", "mois :" and "dernier jour". I'm adding them as Label61 to Label69, so they follow the existing numbering and go through the same language machinery.

I'm grouping them in entryLabels(), in numeric order like nextRunLabels(), so callers and the language file can take them as one set. nextRunWords() fills yesterday from Label61, and showPauseCaption() picks Label64 or Label65. A test should check that entryLabels() returns exactly these nine labels in order, with their default French texts.